The room's websocket connection trusts only the system's certificate authorities, so it fails against a server whose certificate comes from an extra authority that the project is configured to trust. The HTTP side has the same gap. Both should accept the system authorities plus the configured extra ones, with certificate verification otherwise unchanged.

Today the socket thread wires up its error handlers, hands the socket out through ready_, and opens request_ with whatever SSL configuration QWebSocket gets by default. That default is the system CA set, so a server signed by a project-supplied authority fails the handshake. The extra anchors are available as PEM text from tls::trust_anchors_pem(). When that text is non-empty, I take the socket's current sslConfiguration and set its CA list to systemCaCertificates() plus the parsed extra certificates. I add to the list rather than replace it, so public servers keep working, and I leave peer verification and the rest of the configuration alone. When nothing is configured, I don't touch the configuration at all.

All of this has to happen before socket.open(), and I would keep it before ready_.set_value too. The curl path does the same widening through CURLOPT_CAINFO_BLOB. For tests, the fake room socket gains a TLS mode that takes a server identity. A test should show that a connection to a server signed by an extra anchor succeeds, and one without the anchor configured should fail.